The start-up benchmark that compares our application with WebKitGTK's MiniBrowser times "ours" through a separate probe program. That program runs the shell and page and answers line-based eval requests. So the figures come from a test harness, not from the application as built. I want our side measured on the real application: its real start-up and page, in the build with WebDriver automation compiled in, driven over WebDriver. Window-map time, load-event time, memory and the 1,000-call invoke round trip should be measured the same way as now. The header comment should say what the numbers include.

Today run_ours starts the probe at SHELL_PROBE_PATH as a child process and starts the clock just before. It waits for that pid's window to map with wait_mapped. It then polls performance.timing.loadEventEnd through the ask helper, which writes a line and reads a JSON reply, up to 600 times at 10ms apart. Memory comes from tree_memory on the probe's pid after a 500ms settle, and the invoke loop runs as an async expression through the same eval channel. The weakness is that the probe is not the application we ship. Its start-up path and page hosting can differ, so the comparison with MiniBrowser is about the harness rather than the product.

I plan to drive the automation build of the application, TENVAR_AUTOMATION_APP_PATH, through WebKitWebDriver using the WebDriver client in webdriver_client.hpp. The WebDriver object is constructed and checked with ready() before t0. What I want timed is the browser's start, not the driver's. The application's start is then the new_session request. That request returns only once the program is up, so it cannot tell me when the window mapped. The map has to be watched in parallel. I run a std::async task that finds the driver's child process and calls wait_mapped on it with the same t0. That needs <future>.

The driver, not I, launches the application, so I do not get its pid. I add child_of, which walks process_tree of the driver's pid and compares each /proc/<pid>/exe symlink to the binary path. I also add child_running, which retries that every millisecond for up to 10,000 tries, about ten seconds. The comparison is an exact path match, so the path compiled in has to be the same one the kernel reports. A symlinked or relative path would probably never match and the run would be dropped. I pass the read_symlink error_code so that processes which vanish mid-walk are simply skipped. If the session id is empty or the map was never seen, the run returns nullopt.

The load event is polled with execute of "return performance.timing.loadEventEnd;". A value counts only when the status is 200 and the result is a positive number. Each WebDriver round trip costs more than a pipe line did, so I poll at 5ms for up to 3000 tries. The invoke measurement moves to execute_async: the script takes the done callback from the last argument and resolves the same async timing loop into it. That keeps the median over runs of ten and the overall mean exactly as before. Memory is read from the application's own process tree, found again by child_running, not from the driver's tree. That way the driver's own footprint stays out of the numbers.

Cleanup changes too. The old probe presumably ended when its Process object went out of scope. Now I delete the session, which ends the application, and then poll child_of every 50ms, up to 100 times, so the next interleaved run does not overlap a dying instance. The ask helper goes away. The build also needs to provide TENVAR_AUTOMATION_APP_PATH and probably stop depending on SHELL_PROBE_PATH; that still needs a look.

The header comment must be honest that our figures include the driver launching the app and setting up the automation session. They can only come out worse than the shipped program's. When I run it, I check that the map time comes out positive and below the load time, that memory belongs to the application process, and that successive runs never see two application instances at once.